Under the GTK backend, `request-font`, `request-file` and `request-dir` are registered but do nothing: each is wired to the not-done stub. Scripts that ask the user to pick a font, a file to open or save, or a directory get no dialog at all. These requesters should open real native GTK dialogs and return the user's choice.

In the slot table, "request-font", "request-file" and "request-dir" each keep their Red-side spec (font object, selected and mono? flag for fonts; title, name or dir, filter, save?/keep? and multi? for files and dirs). All three dispatch to routine_not_done, like "update-scroller" still does. So the interface is already declared and only the native side is missing. I will add a separate requesters module under gui/gtk, include its header here, and give each entry its own routine while leaving the spec strings as they are. I am not adding dialog code to this file because it is a registration table that already draws on draw, text and views headers.

The new routines have to follow the argument order in the specs. They also have to handle the any-type! arguments when the script passes none, which probably means title, name, dir and filter are all optional. The multi? flag should probably return a block of paths instead of a single file. A cancelled dialog should probably return none. Tests should check that the three names are no longer bound to the stub, and that cancel, single select and multi select each return the right kind of value.